The terminal side of the program cannot be translated. Every message the headless converter prints is a fixed English literal that no translation catalogue can reach. That covers the errors about a missing destination, a missing folder or missing files, "nothing to convert", the saving-location line, the stop notice and the usage hint after a bad option. The same is true of the help text and the no-display notices. The window's own error captions are fixed too.

Users running a localized build should see these messages in their language, the same as the rest of the interface.

Today this file builds all its user-facing text with QStringLiteral. That includes the complaint when a saved setting cannot be read, the "no destination is saved; give --to DIR or --beside." refusal, the two shapes of destinationLine, the nonexistent-folder error, the "%1stopped." notice from the stop watch, "cannot find", the two "nothing to convert" variants, and the hint appended to options.error. QStringLiteral yields a compile-time string. It never passes through QCoreApplication::translate, so lupdate cannot extract it and an installed translator never sees it. That is the whole cause: nothing here consults the translation system.

These are free functions, not QObject members, so there is no inherited tr(). I could scatter QCoreApplication::translate calls with a repeated context string, or use QT_TRANSLATE_NOOP plus a lookup. Instead I'll add a tiny file-local tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with the context "Terminal". Call sites then read like ordinary Qt code, and the context name sits in one place per file. lupdate may need its configuration checked so it recognizes this local tr with a fixed context. That still needs a look, because it does not deduce the context from a non-member function by itself. Shadowing the name is harmless because nothing in these files has a QObject tr to collide with.

The contexts need a split. Command-line, console and no-display strings go under "Terminal": this file, the option parser's descriptions, the console progress "Please wait" suffix, main's no-display message and the display-check helpers. The window-side strings go under "Form1": the settings-trouble box, "Application Error", and the waiting caption's "Please wait.. ". Keeping the two apart lets translators treat the console wording separately from the dialog wording, even where the English is nearly the same.

Some details need care. Only prose becomes translatable. Option names, value names like DIR and EXT, and the "\n" in the stop notice stay QStringLiteral, because translating them would break parsing or layout. Placeholders such as %1 and %2 remain inside the translated text with .arg applied after translation, so a translator can move them. destinationLine concatenates fragments like " (the window's saved folder)". That gives translators pieces with leading spaces rather than whole sentences. It is not ideal, but it keeps today's exact English output, and I'll leave restructuring it for later. Adjacent string literals still concatenate at compile time into one source key, so the multi-line messages stay single entries. The usage hint keeps its leading newline inside the translatable text.

The untranslated English output must stay byte-for-byte the same. translate returns the source text when no translator is installed, so existing expectations about stderr wording and exit statuses should hold. One ordering concern is that translate needs the application object for installed translators. The terminal path runs after the QCoreApplication is created, and Grammar is probably built inside parseCommandLine, after that point too, but I'll confirm nothing is translated during static initialization.

A test should confirm that with no translator the messages match the previous literals exactly. Good candidates are the destination lines with and without the saved suffix, the missing-destination refusal and the usage hint. A second test should install a small translator for the "Terminal" context and check that, for example, "nothing to convert." comes out translated. The same check should cover the "Form1" context for "Application Error", and confirm that %1 substitution still works in a translated string.